The computer-turn code and the music player expose too much. The computer's aim and power targets, its end-of-game message buffer and ChooseComputerShot have external linkage, and the music header publishes MusicThread and PlayRandomSong, which only the player itself uses. Any file can reach in and change this state. These pieces should be private to the files that own them, with no change to how the game plays.

Right now AimTarget, PowerTarget and ComputerEndMessage sit at file scope before the anonymous namespace opens. The namespace is then closed just before ChooseComputerShot and reopened after it, so those three variables and that function all have external linkage. The file also includes game/turns.h, which is probably there only for a declaration of one of these. I want a single anonymous namespace that runs from the globals to the end of the file. Then the stray include can go. Before I drop it, I need to check that no other file or test still calls ChooseComputerShot or reads the globals. If one does, it has to go through the turn functions instead. Since its declaration will no longer document it, I am putting a comment on ChooseComputerShot. It should say that the function reseeds the generator from the clock, that the spread widens when the computer leads and again at the last cup, and that the target rack must still hold a standing cup.

The music player has the same problem. MusicThread and PlayRandomSong come out of the header and go into an anonymous namespace in the source file. StartMusic needs MusicThread before it is defined, so a forward declaration inside the earlier namespace block is required. PlayRandomSong keeps its comment alongside its declaration. Nothing here changes behaviour. A test should confirm the build still links and that computer shots and music playback behave exactly as they did.